When VLC isn't installed in any of the usual folders, locating it just gives up and leaves the path empty, so the user never gets a chance to say where VLC lives. The user should be asked for VLC's folder instead, and a front end that has nobody to ask can answer with none.

Right now locate_vlc walks vlc_folders, calling My_stat on each candidate and copying a hit into VLC_Path. If nothing matches, a comment says the user would be asked, but nothing asks. VLC_Path stays empty, and the later check on an empty VLC_Path or a failed My_stat of prog treats VLC as missing. So anyone with VLC in a nonstandard place can never use it.

I'll add a fallback for when VLC_Path is still empty after the loop. It calls Get_Path with the loaded window from Win.load() and a "Select Location of VLC absolute" prompt, passing the buffer and sizeof VLC_Path, then runs flip_slash on the result so the separators match how prog is built with "/". That needs the ui/options.h include. I'm reusing the shared path prompt rather than adding a VLC-specific dialog, so each front end answers in its own way. A headless front end can return an empty string. In that case the existing empty-path check still reports VLC missing, which keeps the old behaviour.

Tests should cover three cases. VLC found in a standard folder must not trigger the prompt. A prompt answer naming a folder that contains VLC must be accepted. An empty or wrong answer must still fail the My_stat check. I should also confirm that Get_Path respects the size argument and leaves a terminated string.